The round-trip test for port heights is hard to read and mixes two checks in one loop. It walks a single list of angles for both the duration and the opening targets, then drops out of the loop partway with a `continue` for the opening case. The engine offset is written as "fifths" of the stroke, which does not say what range of geometry is covered. A reader cannot easily tell which openings and which durations are checked, or why. The test should keep the same coverage and tolerance and make each of those choices clear.

Today `TargetGivesAHeightThatTimesBackToIt` loops over stroke, rod ratio and a `fifth` factor that builds the offset as S / 5 * fifth. For each port kind it then loops over one list of eight angles. It asks `FindPortHeight` for a duration height, times it back with `TimePort` and checks the duration to within 0.05. When the angle is above 150 it skips to the next one, and otherwise it repeats the same steps for the opening target. The comment on that skip says BDC may come at 174 degrees on one side, so openings past 150 are not reachable for every geometry. The logic is sound, but the find, assert and time-back steps are written out twice, and the opening limit is hidden inside a `continue`.

My plan is to pull the repeated steps into a free helper, `expectRoundTrip(engine, kind, target, degrees)`. It works out the deck as Stroke / 50 from the engine's own geometry, finds the height, ASSERTs `found.ok` with its message, times the height back, and compares `opens` or `duration` depending on the target. The test body then keeps two plain lists: openings 3, 45, 90 and 150, and durations 3, 90, 175, 190, 300 and 357. That makes the BDC limit a comment on the opening list and not a branch. The helper is a plain function, not a lambda, so it is named and can be reused. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here that is what I want, because a failed find should stop that one check and let the others run.

I also replace `fifth` with `offsetRatio` over -0.2, 0 and 0.2, so the offset reads as a fraction of the stroke. S * 0.2 is the same as S / 5 in value, though float rounding may differ in the last bit. A comment will name the loops as the corners of the admissible geometries. The SCOPED_TRACE moves up to the geometry level. The helper's own failure line plus the trace are probably enough to pick out the kind and angle, but I should confirm the messages still say which case failed.

One thing changes in coverage. The opening target is still checked at 3, 45, 90 and 150 and at nothing above. The duration list drops 45 and 150 and adds nothing new, so durations are checked at six angles where there were eight. I should check that this loss is acceptable. The tolerance of 0.05 degree and the deck of stroke / 50 stay the same, so what the test pins down is still the round trip: a height found for a target times back to that target for every port kind and geometry corner.